Two pieces of test code each carry their own helper that reads a whole file into a string: a local ReadFile in the game start test, and an inline ReadWholeFile in another test helper header. Both do the same thing with the same binary stream read. The duplication means any fix or change to how files are read in tests has to be made twice. The test code should have one shared way to read a file's bytes, used by both places, with no change in what the tests check.

The game start test defines ReadFile in its anonymous namespace, taking an fs::path, opening an ifstream in binary mode and building a string from istreambuf_iterators. A header that reloads worlds already has an inline ReadWholeFile doing exactly the same, but taking a const std::string&, documented as returning the file's bytes, or empty when the file cannot be read. There is no reason for two copies, so I am moving ReadWholeFile into its own header, read_whole_file.h, and having both places include it.

Taking ReadWholeFile rather than ReadFile as the survivor keeps the existing callers of the header version untouched and keeps its documented contract. The one thing to watch is the parameter type: the game start test passes fs::path values such as m_saveFolder / "preferences.txt". That works against a string parameter only if the path converts to a std::string, which on Windows it does not do implicitly, so the shared function should probably take a const fs::path& (std::string converts to that). I still need to look at the other callers of the header version to be sure they keep compiling with whatever signature I choose. Once ReadFile is gone the test file no longer needs <fstream>. Whether the world header still needs <fstream> for something else needs a look before dropping it there.

Behaviour must stay the same. The tests depend on an unreadable file giving an empty string: the ASSERT_FALSE(first.empty()) check on first.prison relies on that, and the byte-for-byte comparison of first.prison against second.prison needs the binary read. The existing tests already pin these down, so rerunning them, the game start test among them, is the check. No new test is needed.